Several declarations and statements in the unpack selection header and its neighbours run past the project's line-length limit. They should wrap the way the formatter expects, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The `Of` factory in the `EntrySelection` declaration carries all three parameters on one line. The `chosen_` member has a trailing comment, "the names view the table, which outlives the run", on the same line. Both go past the column limit the rest of the code keeps to. I break `Of` after `entryCount` and align the continuation under the opening parenthesis. For `chosen_`, the type stays on the first line, and the name with its comment moves to an indented second line. Moving the comment above the member would read better, but a formatter run would not produce that layout, and I want the code to match its output exactly so that later runs leave it alone.

Other long lines in the same code get the same treatment: `EntriesKept`, `ShownRows::Show`, the `UnpackProgress` constructor and `EntryWritten`, the `stable_partition` call, and a few statements in `WindowCore`. The one `CopyName` line that is wrapped gains braces. None of this touches logic, so I am not adding tests. Building and running the formatting check is the way to confirm it.